The wireless pairing sheet can get stuck busy. Sometimes adb ends without the sheet having asked it to. This happens when another signal stops adb, when the device listing that follows "adb connect" is cut short, or when someone disconnects the address in the middle of a connect. In those cases the phase stays "pairing" or "connecting" forever, and every control on the sheet stays disabled. The user cannot recover without closing the sheet. Each of these endings should finish in a readable failure message. If the phone did in fact connect, the sheet should report it as connected.

Right now, when pairStep or connectStep gets an error, it only asks whether the error can be described. If pairingFailure or failureText returns nothing, which is what happens for a Cancelled exception, the code treats the error as a cancellation the run asked for. pairStep then calls finish without setting a failed phase. connectStep sets no phase at all. That is correct only when cancelled(run) is true. A Cancelled that came from somewhere else leaves the phase where it was, still busy.

My fix is to let cancelled(run) alone decide whether the ending is silent. Any other error becomes Phase::failed, using the described text if there is one, or a fixed sentence, "adb was stopped before it answered.", if there isn't. That change on its own is not enough, because BrowserModel also turns several non-asked stops into Result::cancelled. A Disconnect of the address goes through stopAttempt. beginAttempt ends the attempt as cancelled when m_adb is gone. The worker rethrows any Cancelled from devices() and marks the outcome as cancelled on any Cancelled from connect(). So the attempt needs to remember whether a Disconnect stopped it, and report that as a failure saying it "was disconnected meanwhile". A missing adb should be reported as not found. Inside the task, a Cancelled should count as cancellation only when the attempt's own cancel token is set. Otherwise it becomes the same "stopped before it answered" error. I prefer this to having the pairing side guess at the cause, because only the model knows who pulled the stop source.

There is an edge case in the listing after connect. If it is cut short once, the connect still succeeded, and a later listing can find the phone, so the sheet should reach done("Pixel 7"). If it is cut short every time, the sheet should end in the failure text. The code after connect needs a look to make sure it behaves that way. The fake adb also needs counters for how many post-connect listings to end, and the fake host needs a switch that makes connects come back as cancelled even though nobody asked.

The test should walk through each source of an unasked ending: pairing, adb connect, the listing cut once and cut every time, a Disconnect, and a cancellation from the browser model itself. For each one it should check the exact resulting phase and that no job remains, resetting between cases with newCode.